The plan and write reports never say which image a unit was given. A log or a JSON result cannot be checked afterwards against the intended file. Each report should carry a SHA-256 of the file as read and a SHA-256 of the image actually sent, so programmed units can be traced.

Today WriteSummary and PlanSummary hold the page, the plan, the report and the page records, but nothing that identifies the bytes. There are two distinct things worth a digest. One is the file on disk as read, which lets an operator match a run to a release artifact. The other is the image the run sends, which can differ from the file after format conversion and padding to the send end. I add two optional strings to each summary instead of one digest. The file digest stays nullopt when the file is unreadable, and the image digest stays nullopt when no image was ever loaded. That keeps null distinct from a value in the JSON. It also matters for write: the report's image may be loaded even when the run stopped early, and the digest should then describe what it would have sent.

The JSON writers, PlanText and WriteText need the new fields. On screen a 12-digit prefix is enough, and JSON keeps the full value. The gang's log records probably draw on the same JSON. Tests should pin down null versus value in the JSON output, and they should check that the plan text shows the image digest only when the image loaded.